The graph window's right-click menu is built through its own UI hook (`TrackMenu` on `TGraphWindowUi`), which has a desktop version that drives a QMenu by hand. Every other popup menu in the platform goes through the shared Win32-style menu layer. Because of this, the graph menu has its own copy of separator and check-mark handling. Tests also have to fake it through a graph-specific scripted UI rather than the menu tracking everyone else uses. The graph window should show its context menu like any other window. It should keep the same items, check state and command delivery. The graph UI hook should be left with only the colour dialog.

Today `TGraphWindow::EvRButtonDown` passes the right-click on to the base window when the window lacks the menu option. Otherwise it builds a vector of `TGraphMenuItem`. A zero Id marks a separator. The item list is Duplicate, a separator, then Transparent and another separator only when the window is not a child, then Background color and Refresh window. It hands the list to `CurrentGraphWindowUi().TrackMenu` at the screen point and, if a nonzero command comes back, sends itself `WM_COMMAND`. The desktop `TDesktopGraphWindowUi::TrackMenu` turns that list into a QMenu, marking items checkable only when they are checked. The test `TScriptedGraphUi` records the lists and returns `menuAnswer`.

The problem is that this route exists only for graphs. The platform already has `CreatePopupMenu`, `AppendMenu` with `MF_STRING`, `MF_SEPARATOR` and `MF_CHECKED`, and `TrackPopupMenu`. Those calls route the chosen command back to the owner window as `WM_COMMAND`. I'll build a real `HMENU` in `EvRButtonDown`, track it with `TPM_RIGHTBUTTON` and `GetHandle()` as owner, and then destroy it. The item order and the `IsChild()` condition stay as they are. The transparent item gets `MF_CHECKED` or `MF_UNCHECKED` from `transparent_`. I won't keep the `TrackMenu` hook with a new default, because that would leave two ways to show one menu. Instead the hook goes away, and so does the QMenu code with its Qt includes. `TGraphWindowUi` keeps only `ChooseColor`. `TGraphMenuItem` probably becomes unused; I should check whether anything else still refers to it before dropping it.

There are some edge cases. If `CreatePopupMenu` returns null I just return, and no menu appears. The command no longer travels through a return value, so I rely on `TrackPopupMenu` posting or sending `WM_COMMAND` to the owner. The menu-command test checks that Duplicate actually reaches `CmDuplicate`. `DestroyMenu` must run after tracking returns, on every path after creation.

The tests move off the graph UI onto `TScriptedMenuTracker`, which needs the menu_tracker include. For a child window the recorded walk should be "Duplicate", "", "Background color", "Refresh window", with `Walk.Owner` equal to the child's handle. A popup window should add "Transparent" and a second separator, six entries in all. A window without `kGraphMenu` should record no walk. `ChoosePath({"Duplicate"})` should make `GetLastDuplicate()` non-null. The tracker records item texts but not check state, so the old assertion that Transparent is unchecked no longer has an equivalent here. I might want the tracker to expose the check flag later. The scripted graph UI loses its menu members and the `<vector>` include, and its comment now describes only the colour dialogs.